When a list's import source is in both the list's folder and the personal (home) folder, the import today always takes whichever copy was written most recently. A safety copy put back with its old times, for example by cp -p or a file manager, then loses to a later export purely on its timestamps. The user silently gets the wrong list. If the two copies really differ, the user should be asked which folder to import from and shown when each copy was saved. If they are the same, nothing should change, and cancelling should import nothing.

Both import paths in ImoprtDialog, Work for a pair of names and links files and ImportOneFile for a single file, take the folder returned by the newest-wins lookup. They then hand it straight to ImportList and Imported. Timestamps decide alone. That is the cause: a restored copy with preserved times looks older than a later export even when it is the one the user meant. Comparing times more cleverly cannot fix this, because no rule on times can know which copy was intended. Only the user can tell. So when two folders hold differing sources, I ask.

I keep the existing newest lookup as the default and add a step, ChooseSource, between it and the import. The lookup layer is gaining FindImportSources, which lists every folder holding the source with its write time in the given order. It also gains SameImportSources, which compares the bytes while ignoring letter case in the names. When fewer than two folders hold the source, or the first two hold the same bytes, I return the newest folder unchanged. Behaviour stays as before, and most users never see a question. Otherwise I show a question naming the files, with "und" joining the pair. It gives both folder paths and the time each was written, formatted as "dd.MM.yyyy 'um' HH:mm:ss 'Uhr'". To get that time I convert file_clock to sys time and then to seconds for QDateTime. The answer maps to the list folder (found[0]), the home folder (found[1]), or nullopt.

I rely on the folder order putting the list's folder first and the home folder second, so that the button labels match the paths. That order comes from Folders() and still needs a check. Only the first two found are considered. A pair counts as found only when both files are there. Its written time is that of the later file.

The message box needs a new button set, ListFolderOrHome. It has "Ordner der Liste", "Persönlicher Ordner" and "Abbruch", with Abbruch as the default and escape button. The answers are the new ListFolder and HomeFolder, and closing gives No, so cancelling or pressing Esc imports nothing. Tests should pin each button's answer and Esc. They should also pin that identical copies in both folders import without asking. Finally, differing copies must ask whichever is newer, must import from the chosen folder, and must import nothing on Abbruch. The existing "both folders" import cases have to become identical-content cases, because differing content now asks.